The test harness sets up users before the program under test starts, and some tests write into a user's files, such as storage.db, straight away. Today setup ends as soon as the users are added, which can be before the files the post-login load creates exist. Window listing also sometimes misses windows when a tooltip is closing at that moment. Both make tests flaky, and they should be reliable.

In the setup helper I add each user through `logic->addUser` and then call `CGlobalLogic::destroy()` at once. The library loads the user's data after login asynchronously and creates storage.db and the other files along the way. Tearing down before that finishes leaves those files missing or partial, and a test that writes into them before launch then fails. The logic class now exposes `userDataLoaded()`. It is reset in `userLogin` and set when `TAMBER_WND_USER_DATA_LOADED` arrives. So I poll that flag every 5 ms until `generousDeadline(20000)` runs out, and I fold the final state into `ok` so a timeout fails setup loudly instead of looking like success. A fixed sleep would be both slower and still racy. I skip the wait if adding a user has already failed.

In `windows()`, `onDisplay` throws away the exit status of xdotool. When a fading tooltip disappears mid-search, xdotool hits an X error and returns a partial list, or an empty one. A window left out of one list and present in the next looks new, and then it gets keystrokes meant for a dialog. So I call `runOnDisplay` directly and retry up to 5 times, 20 ms apart, until it reports success. If all five attempts fail I still parse whatever came back.